The chat bar's entry sends a half-typed line as soon as it loses the keyboard, when only Enter should send. It also accepts more text than a chat line can carry, and a new session still shows the previous session's lines. Entry should send on Enter only, hold at most one line, and start each session empty.

Today ChatBar's entry is an FXTextField aimed straight at the outside receiver and selector. It lacks TEXTFIELD_ENTER_ONLY, so the field also fires SEL_COMMAND when it loses focus, and whatever is half typed goes out. Nothing limits its length either. To fix this the field should send to the bar itself under a new ID_ENTRY. The bar stores the receiver and selector as its own target and message and forwards SEL_COMMAND only from onCmdEntry. Giving the bar that routing also lets it handle SEL_CHANGED in onChangedEntry. There it cuts the typed text to CHAT_LINE_MAX with the project's plain-text helper, which probably keeps whole UTF-8 characters, and puts the cursor at the end.

takeEntry should also pass its text through the typed-text conversion. A new clear() empties both the line history and the entry, so the session code has something to call. A test should check these things. Losing focus sends nothing and Enter sends exactly once. A hundred two-byte letters stop at CHAT_LINE_MAX bytes with whole letters kept. clear() leaves no lines and an empty entry.